The directory chooser and the start-folder box in the options dialog only handle folder names that read as valid text. A folder whose name is stored in another encoding, such as CP932 (Shift-JIS) bytes, is listed with replacement characters. Opening it fails or lands somewhere else, and choosing it hands back a path that does not exist. Because this tool works on Japanese data, such names are common. Users need to browse into, pick and keep any folder the disk actually has. Folders with tens of thousands of entries also need to open without a long stall.

Today `DirectoryForm` works in `QString` throughout. `setPath` builds a `QDir`, takes `canonicalPath()`, and fills two `QListWidget`s from `entryList`. When a folder row is activated, the lambda joins the row text onto `path_` with `QDir::filePath`. `folderExchange()` is a `QString`, and the options dialog's "参照..." lambda copies `txtdir_->text()` in and out of it. Every path therefore passes through Qt's decoding of file names. A name made of CP932 bytes that are not valid in the local encoding becomes text that no longer encodes back to the same bytes. Any path built from the list or the box can then miss the real folder.

The fix is to keep paths as bytes and convert to text only for display. `path_`, `setPath`'s argument and `folderExchange()` become `std::string` in the file system's own form. Canonicalisation moves to `std::filesystem::canonical` with an error code, plus `PathUtil::FolderExists`. Listing moves to `platform::files::FolderListing`, which keeps each entry's raw name next to a shown form. When a row is activated, the next path is built from the raw name. For "..", it uses `parent_path()` instead of re-parsing display text. Labels and error messages go through `pathForDisplay`. The drive combo still holds text, so a drive is turned back into bytes with `QFile::encodeName` before `setPath`. The start folder falls back to `std::filesystem::current_path`.

I could keep `QListWidget` and store the raw bytes in item data. But the listing already holds names and display forms in order, with ".." and folders first and then files. So a small `QAbstractListModel` that takes a shared listing, a first index and a count can serve both views without copying. Each view gets uniform item sizes, so a huge folder costs little more than reading it. The two models share one `shared_ptr`, and `folderActivated` maps the row straight to a raw name. Both views become `QListView`, so the header's `Dir1()` and `File1()` accessors change type, and tests that poked at `QListWidget` items will need to go through the model.

The options dialog has a second problem. Once a byte path is shown in a `QLineEdit`, reading the text back loses the bytes. I'll add a `FolderBox` that wraps the line edit and remembers the bytes it was last filled with. `folder()` trims the text and asks `PathUtil::TypedFolder` whether the box still names that folder or the user has typed something new. `choose()` runs the exchange through the chooser, so `OptionForm`'s handler shrinks to one call. `OptionForm` and the main form's start folder move to `std::string`, and the option tests change from `q(...)` comparisons to `.string()`. I'm also giving the tab strip strong focus, so a click on a tab does not pass focus to a key on the other page.

Edge cases. The old code left out ".." at the root. Now the listing decides, so I still need to check that `FolderListing` leaves it out there, because `parent_path` of "/" is "/" itself. A bad starting folder must fall back to the current one. An empty current path must simply fail to list. A row index outside the model is ignored.

Tests should create a folder whose name is raw CP932 bytes, open the chooser over its parent, activate that row, press OK, and check that `folderExchange()` and `path()` equal the exact bytes. They should also fill a `FolderBox` with such a path and check that `folder()` returns it unchanged while the text is left alone. Finally, they should check that the file view lists files only and the folder view lists ".." and folders.